The host runs a plug-in's steps on one thread only, so nobody can check how a plug-in behaves when FileMaker calls it from several threads at once. I want a way to run the steps on several host threads at the same time. Each thread should get its own copy of the solution and its own variables. Call-backs and evaluation should act on the calling thread's session.

Today a single global `current` pointer to HostCallbacks locates the one Session. The start-script and current-environment entries use it, and the evaluator lambda captures `this` and works on `session_`. The destructor clears the evaluator and the pointer. Once several host threads each own a Session, that global would be overwritten by whichever HostCallbacks was built last, and every other thread would evaluate against the wrong session.

I'll make `current` thread_local and add a `primary` pointer for the first HostCallbacks made, which is the main thread's. A `callbacks_here()` helper returns the thread's own callbacks, or the main thread's when the thread has none, such as a thread the plug-in started itself. I'll install the evaluator only once, from the primary. It will then look up the session on each call instead of capturing `this`, and it will return Generic if no callbacks exist. In the destructor, each object clears only what it owns, so a worker thread's teardown doesn't remove the evaluator. A test should check that two threads evaluate variables in separate sessions, and that a plug-in thread falls back to the main session.